When a statement inside a transaction ends that transaction in the engine (an interrupted write, a full disk), the page hears that the statements queued behind it have ended before it hears that statement's own error. The same happens when a COMMIT or ROLLBACK is answered. The page should learn why first. Separately, each database should be able to set its own length limit for one value or row, instead of sharing one fixed figure.

In the transaction loop of SqlDatabase::Impl, a statement can leave the connection in autocommit, which means the transaction is over. The code then calls close(id, *tx) before job.done(answer_of(outcome)), and COMMIT and ROLLBACK do the same. close probably answers whatever is still queued on that id as ended, so those answers reach the page before the answer that explains them. I will call job.done first and close afterwards in both places: continue when the transaction is still open, and otherwise close and return. The failed-COMMIT ROLLBACK stays where it is, before the answer, so the connection goes back clean no matter who is answered first. A test should queue a statement that ends the transaction and a second one behind it, then check that the first callback fires first and carries its own error.

The length limit is now SqlBounds::kMaxLength, a constant that open_connection hands to sqlite3_limit. Its 32 MiB figure and the reasoning behind it belong to one application's images, not to the pool. I will make it an instance field, max_length, with a generous default of 64 MiB, and give open_connection a max_length parameter. The SqlDatabase constructor already stores bounds, so it passes bounds.max_length to every connection it opens. The application sets its own 32 MiB figure where it builds its bounds. The comments that mention kMaxLength need the new name, and the header comment should stop carrying application figures. Tests should give a small limit, such as 1 MiB, and check that a value exactly at the limit fits while one byte over it fails.